When a REI run re-runs over a dataset, a site that fails or whose values come out as NaN or infinity can keep the old run's numbers. A crash can also lose a batch of written results. Each site should be left empty in those cases and counted apart. Each site's results should also survive a crash on their own.

Right now results are committed in batches of 50 sites, and only for GeoPackage workspaces. A killed process therefore loses up to a batch of finished sites. Also, a site that cannot be computed is just counted as failed. Its fields are never touched, so on a re-run they still hold the earlier run's values. Nothing checks whether the computed values are finite. I'll drop the batching and commit each site's store in its own transaction. That way a kill loses at most the site in progress.

A failed site, or one with a non-finite value, gets its fields set to null. That write only happens if something was held there, so clean sites cost no extra rows. The outcome struct needs a separate notFinite count, and the header comment should say all this. Tests should cover three things: a forked run killed at site 6 of 8 keeps the earlier sites indexed; the project geodatabase receives only the result rows; and non-finite sites stay empty.